When a new download starts while an earlier one is still draining, the earlier download's transfer bar jumps upward by a bar height for each draining bar. It should stay where it stands until its writer ends. The new bar should stand beside it, placed clear of it, without moving it.

Today NewTransferBar moves the draining bar up before parking it in m_drainingBars. It calls MoveBar with pos() minus kHeight times one plus the number of bars already draining. MoveBar snaps against the grid and records a wanted place. So the operator's bar leaps away from where they put it, and the shift grows with every bar that is already draining. It can also push bars off the grid or onto other controls. Keeping clear is better handled in placement. TransferKeepClear now makes each bar avoid only the draining bars that came before it, oldest first, so those earlier bars keep their places. The new bar is the one that gets out of the way.

So here I simply drop the MoveBar call and only hand the old dialog into m_drainingBars. I keep clearing m_hTransferBarDlg. MoveBar also now records the operator's place for the next download through TransferBarPlaced, and that place should not be overwritten by this automatic shift. A test should start two downloads and pin down two things. The draining bar's pos() stays unchanged. The new bar lands clear of the draining bar's frame.